The forms library can load, save and convert form definitions, but it has no way to draw a page. Form authors therefore cannot see what a form looks like without the full application, and tests cannot check rendering either. A page needs to be drawable at any scale in each of the usual ways: plain display, design, the editing display (with a hover highlight on the field under the mouse), printing, and printing with design marks. There should also be a command-line viewer that writes each page of a form to a PNG at a chosen scale and mode.

Right now the header describes forms, pages and the object hierarchy (lines, frames, pictures, labels, text, fields) only as data, with properties, property lists and stream order. Nothing in it knows about QPainter. A page has Width and Height, and ApplyPaperSize recalculates them from the paper size and orientation, but nothing turns a page into pixels. That is the gap. A viewer, a printer path and a screen widget all need one painting entry point that every object type answers.

I'll declare painting on the model classes as virtual members, the way PropList and TemplateClass are already virtual overrides on each concrete class. TDFPage::Paint takes a canvas, a target rect in device pixels and a mode. Its scale comes from the rect's width divided by the page Width, so callers never work out scale themselves. A page whose Width is 0 would mean dividing by zero, so it throws EDFError "Page width is zero" instead. The base object gets Paint(canvas, origin, mode, scale), with origin being the form's top-left corner on the device and every form coordinate scaled and truncated toward zero. Truncating keeps adjacent objects lined up the same way everywhere. Each concrete class overrides it: line, frame, picture, label, text and field. The bodies go in a separate dfpaint.cpp, so the model code stays free of drawing code. In the header I only forward-declare QPainter, QPoint and QRect.

I considered a separate visitor or renderer that switches on ClassType. I'm choosing virtuals because the class hierarchy already dispatches through overrides, and a switch would have to be updated by hand for every new object type.

The mode needs its own enumeration, TdfPaintMode: pmDisplay, pmDesign, pmActive, pmPrint, pmPrintDesign. The values are given explicitly starting at 0, where TdfPaperSize and TBrushStyle leave theirs implicit. Active display needs a hover border on the field under the mouse. That is view state, but the painting code only sees the form. So the form gets a MouseField pointer with a getter and setter, initialised to nullptr. It is a const TDFField* that is only compared against and never dereferenced. That way a field that has been deleted while still stored there cannot be touched through it, and painting stays const. This means a forward declaration of TDFField next to the other forward declarations.

Outside this header, the dfview tool relies on a helper header with PageImage and NormalizeScale, and the build must produce dfview next to dfconvert. The test helper that runs dfconvert becomes a general RunTool, and Convert is rewritten on top of it.

The tests should fix the image sizes. A portrait page at the default scale gives 816×1056, a landscape page 1056×816, and scale 50 in print mode gives 408×528 from the text file. The exit codes should be fixed too: 1 for a missing input or a folder that cannot be written, 2 for an unknown mode or a --png with no prefix. A unit test for the zero-width error message would also be useful.